The solver's equation check runs into two gaps in the dense LU wrapper. When it re-examines a point, it factors the free-node block again even when that block has not changed at all. That is cubic work it could skip. The check also has no cheap, rigorous way to bound, entry by entry, how far a correction can reach, that is |M⁻¹|·b for a non-negative b. Computing that bound today means forming the inverse. The wrapper should be able to tell when its held factors already belong to a given block, and should give that bound straight from those factors.

At present DenseLU::factor takes a column-major block with leading dimension lda and factors it. Orders up to smallOrder go through the unrolled small path, with row-major factors, a row order and reciprocal pivots. Larger orders use LAPACK's column-major factors with pivots. The wrapper keeps no trace of what it factored. A caller that may hand over the same block twice cannot learn that the held factors would serve, so it pays for a fresh factorisation each time. The solver's check sits in that position and probably does so.

To fix this, I keep a copy of the block. A factorKeepingBlock wrapper calls factor and, only if info is 0, copies the leading order×order block column by column into keptBlock and sets blockKept. holdsFactorsOf then compares a candidate block against that copy. The copy is order² doubles. Allocating it inside the check would be wasteful, so a separate reserveKeptBlock sizes it. If the caller never reserved, factorKeepingBlock simply does not keep anything, and holdsFactorsOf answers false. That is conservative and never wrong. factor itself must clear blockKept, because any factorisation that does not go through the keeping path replaces the factors the copy described. I considered having the caller track dirtiness instead. But the matrix is assembled elsewhere, and an O(n²) memcmp is cheap next to an O(n³) factor, so comparing is the robust choice.

The comparison has to be bitwise, not ==. The two zeros compare equal, yet they need not factor alike, for example through the sign of a reciprocal or of a product. NaN also compares unequal to itself, so == would refuse a block that memcmp accepts. holdsFactorsOf also returns false when order differs from the held n. It walks with the caller's lda, so a padded stride works.

For the bound I use P·M = L·U, so |M⁻¹| ≤ |U⁻¹|·|L⁻¹|·P. For a triangular T, |T⁻¹| is at most the inverse of T with its off-diagonal entries negated to -|t|, the comparison matrix. Substituting with that matrix turns each subtraction into an addition of magnitudes. On a non-negative b this gives the bound in one substitution's work. The small path mirrors solveSmall. It gathers through smallRowOrder, runs the forward sweep with |L| entries, scales by |smallInversePivots|, and runs the back sweep with |U|. The large path swaps rows by largePivots as substitute does, runs the forward sweep over the unit lower factor, and in the back sweep divides by |diagonal|. The result is exact but for rounding, and the caller has to allow for that. n ≤ 0 returns at once. The input must have no negative entries, or the bound means nothing.

On the solver side, checkReachBound has to be sized with the other check vectors, and the check needs to reserve the kept block wherever it reserves checkFactors. Whether it really calls factorKeepingBlock and holdsFactorsOf in the right order still needs a look when I wire it in.

Tests should cover several cases. holdsFactorsOf should be true right after factorKeepingBlock on the same data. It should be false after a plain factor, after one entry changes, when +0 becomes -0, when order differs, when nothing was reserved, and when info was nonzero. One case should pass a padded lda. For boundAbsoluteInverse, the test should compare against an explicit |M⁻¹|·b at orders on both sides of smallOrder, including matrices that need pivoting. The bound should never fall below the true value beyond a small rounding allowance, and it should match exactly for diagonal M.